The settings-file fuzzer and the plugin tests can read or write settings files outside a folder of their own. Only the host's settings folder is redirected, not the stubbed drive root, and each fuzzer sets up its own temporary folder separately. Every fuzzer and test should touch settings only inside a private folder that is removed afterwards, so runs stay isolated and leave nothing behind.

Today this fuzzer keeps its own static helper that makes a temporary folder with mkdtemp under the system temp directory and removes it when the process exits. On each input it fetches a fresh host from fuzz::FreshHost, points host.finalePath at that folder, and writes the input to qvpluginprefs.txt there. Nothing here redirects the Win32 stub's drive root, so code that resolves a settings path through the drive can still reach real files. Other fuzzers probably lack even this much, and the helper is private to this file.

I want one shared per-process folder in the fuzz support code, used by every fuzzer. This fuzzer then only asks it for a path. Since this file will no longer assign finalePath, FreshHost probably has to point finalePath and the drive root at that shared folder itself, after its reset. I still need to check that it does. The gtest fixtures get the same treatment with a per-test temporary folder. They assert the folder's path is not empty, set finalePath and the drive root in SetUp, and clear the drive root in TearDown so it does not leak into later tests. A test should pin down that saving and loading settings creates files only inside the test's own folder.